When a user deletes a session, the confirmation only asks whether to delete the session on that date. If the session has scores, groupings or target pictures, those are silently deleted along with it. The prompt should warn about this before the user confirms, so nothing is lost unawares.

Right now deleteSession reads the session's date from the sessions view and asks prompt().confirm with Text::ConfirmDeleteSession filled in with that date. If the user accepts, it deletes through SessionRecord::Delete inside logbook_.write. The message says nothing about dependent data, and the existing test shows that deleting a session also empties T_DOCUMENTS. I want to check whether the session actually has scores, via ScoreStore::read on the key, or any documents, via Documents::forSession. If either is non-empty, a warning sentence goes in front of the usual question. When the session has none of that data, the prompt stays as it is.

The warning goes in a new Text entry, DeleteSessionScores, that ends with a line break. That keeps the existing ConfirmDeleteSession text unchanged. The test for attaching pictures expects an empty confirm string today, so it has to pin the exact combined French message for a session that has a picture. Probably a check that a session without scores keeps the plain prompt is also worth having.